The index service has two XML callbacks, one for the service and one for each launcher instance. They are near-identical copies that differ only in which member handler they finally call. Any fix to session acquisition, message ownership or release must be made twice. Collapse them into one shared path with the same behaviour for both.

Today onServiceXml and onLauncherXml each take ownership of the message in a unique_ptr and look up the service through serviceOf(server). Each bails out if there is no service or message, or if AcquireSession fails. Otherwise each calls a member and releases the session. The only difference is serve versus launch. The duplication invites drift, for example one copy gaining a check the other lacks.

I'll make it a single static function templated on a pointer to member with the signature void(CZyNetwork&, CNMessageBase&), and invoke it via (service->*Handler). Each instantiation is still a plain static function, so its address can go to the CZyNetworkServer and CLauncherServer constructors where function pointers are expected. A runtime flag would not work, because the callback signature has no room to carry it. The template is defined in the .cpp and is only instantiated there, which is fine.

Both constructor call sites need updating. Tests should confirm that service XML still reaches serve and launcher XML still reaches launch. They should also confirm that a failed AcquireSession returns without releasing and that the message is freed on every path.